The test that checks deep-sample (9, 10, 12, 16-bit) inputs give the 8-bit deinterlacer output in their top bits only ever uses a picture with a moving object. Most of such a frame is static, so the combed, interpolated paths are barely exercised at higher bit depths. The test should also cover a panning picture, which combs the whole frame, for at least the 4:2:0 layout, while the existing cases stay as they are.

Right now the Picture helper always weaves its luma with test::Motion::kObject and fills the rest with seeded noise. The deep-sample test loops over four layout and size cases, builds one picture per case with seed 9, and then compares each bit depth against the 8-bit result shifted by bits minus 8. With only object motion, a large share of pixels is probably taken down the static or weave path, so a bug in how deep samples are scaled inside the motion-compensated or interpolating path could slip by. A pan moves everything, so the comb detector should fire across the whole frame.

The least disruptive way is to give Picture an optional motion parameter that defaults to kObject, so every other caller keeps its current picture unchanged. I would add the motion as a field on Case rather than nesting a second loop over motions, because running a pan for every layout and every depth multiplies runtime for little gain. Adding one kYuv420 64 by 48 pan case is enough to cover the fully combed path, and the remaining cases keep kObject. The comparison logic itself stays the same. The test should pin down that even when the entire frame is combed, each deep output's top bits match the 8-bit output exactly for 9, 10, 12 and 16 bits.